The public shell header exposes internals that only the platform backends need. Any application code can call the AppHandle and App constructors with a Runtime, reach the runtime through handle().runtime(), read close_prevented or exit_prevented, and override page_script or commands on Service. The public surface should offer only what applications are meant to use. The backends and tests still need a way to build handles, apps and windows and to read the answers to events.

Today the header makes AppHandle, App and RunEvent constructible by anyone. It hands out a Runtime& through AppHandle::runtime(), and App::handle() returns a handle. AppBuilder keeps a private parts() member that each backend's build() calls to move the gathered pieces into the runtime. I want to close all of that off. One friend struct, forward-declared in the public header and defined in a backend-private header, becomes the single way in. The constructors and the builder's fields go private with that friend. The event flags lose their public getters. I considered making each backend function a friend one by one, but there are three backends (GTK, Win32 and a not-built stub) plus tests. A list of friends would sprawl and would put backend names into the public header.

In the GTK and Win32 backends, build() now goes through the accessor to get the parts, the handle and the App, and the stub's build() goes through it to get the parts and the handle. get_window goes through it to get a Window. Each backend also gains a small app_parts(Runtime&), next to state_store, so the accessor can fill the AppParts base without needing the full Runtime definition. Whatever used page_script and commands on Service still needs a look. Tests move from app_->handle().runtime() to the accessor, and WindowBuilder::Settings becomes WindowSettings there. A test should check that building still runs the services in order, and that get_window still returns a window only when the label exists.